Session recordings only note what the player heard through speech. Window title changes, message boxes and screen-reader announcements go unrecorded, so someone reading a recording cannot see everything the player was told. Recordings should keep a comment for each of these, alongside the spoken lines, and the header line should describe the comments accurately.

Right now, of SessionRecorder's overrides, only speak appends a "# say:" comment unless an input box is open, then forwards to the inner platform. I want one small private helper that takes a label and the text and writes "# label: text" through oneline, keeping the same inbox_ guard. That guard exists so echo while typing in a box is not logged as something the player was told. speak, setTitle, messageBox and screenReaderSay all go through it, and those three move from inline definitions to out-of-line ones. The header comment stops naming "# say:" only and says the comments tell what the player was told.

The byte-for-byte replay test compares the "# say:" comments with the runner's "say:" output. I'll loop it over say, title and message. Screen-reader lines get no such check, probably because the runner has no screen reader and a replay speaks those texts instead.